The test files carry leftovers: includes they no longer need (such as core/platform/Drives.h in the shortcut tests) and assertions that check nothing the test is about. Trim them so each test states only what it means to check, builds with fewer dependencies, and is easier to read.

The shortcut test file pulls in core/platform/Drives.h, but its tests are about which shortcuts are dead, what the scan walks, and deletion. Nothing in them probably needs that header, so I'll drop it. Before I do, I need to confirm that no symbol from it is used and that nothing else relied on it coming in transitively. In AShorterListLeavesStaleItemsThatAreNotReadBackAndEmptyItem, the check that options.bounds.width equals 567 straight after ReadShortcutOptions has nothing to do with the test's name. The test is about stale excluded-directory items after a shorter list is written. Window bounds belong in their own test, if one exists, so I'll remove that assertion rather than keep it as incidental coverage.

The same tidy-up applies across the other test files. In the drive-clean, directory-clean and duplicate tests I'm dropping includes that look unused. In the run-entry test I'm removing the up-front Present check. I'm also taking out FakeClock::Milliseconds and FakeLocale's CompareText and SortKey. That last part only works if nothing still calls them, and their declarations in the fake header have to go too. A clean build of every test target is the check that pins this down.